The sliders in the toolkit, the light slider and the DPI slider, can be reached with Tab, but they ignore the arrow keys and the other usual slider keys. Keyboard users cannot change a brightness or a DPI stage at all. A focused slider should move with Right/Up and Left/Down by one step, Page Up/Page Down by a larger jump, and Home/End to the ends. Each key should act as a completed drag, so listeners and the device get the new value. A key pressed at an end should do nothing.

Today a focused slider does not handle the keys at all, so its value changes only with the mouse. A drag already tells the parent what it needs to know through CN_SCROLL with the value and then CN_CLICK. The page code reacts to that pair, storing the stage and queuing the DPI-stages job. If the keyboard sends the same pair, nothing downstream has to change. MControl already has ListKeyTarget for list keys. I'll add a sibling SliderKeyTarget that both sliders share, so the key mapping lives in one place. Its page step is a tenth of the range, at least one, the result is clamped to 0..range, and it returns -1 for other keys or when a modifier is held.

Each slider's OnControlKeyDown does nothing unless the slider is enabled and focused. If the clamped target equals the current position, the key is consumed but no notification goes out, so End at the top sends nothing. Otherwise the slider sets the position, repaints and sends the notifications. LightSlider sends CN_CLICK with GetProgress(), and its position is atomic, so I read it with load(). DPISlider must call RecomputeThumb before repainting and sends CN_CLICK with a zero wParam, as its drag presumably does.

For tests, the light slider test checks each key's resulting value and checks that exactly CN_SCROLL then CN_CLICK are sent with the new value, and nothing at an end. The DPI test tabs to the slider and checks, for each key, the position, the stored stage, a single queued job, and the value on the mouse firmware.